The panel command can only show envelopes at a time given in seconds (-t/--time). Users who think in frames must work out seconds from the node's frame rate by hand. They want to give a frame number (-f/--frame) instead, as an alternative to a time.

Right now the panel command reads the seconds from o->time before it calls prepareNode. Then it looks up the module node's panel and shows envelopes at that time. The frame rate I need to turn a frame into seconds is prepared.framesPerSecond, and that only exists once the node is prepared. So the time has to be worked out after prepareNode, not before it. I will keep an int frame in Options and register it with excludes on the --time option, so CLI11 rejects a command that gives both. That is better than quietly letting one win. Frame 0 falls back to o->time, and that value is 0 unless --time was given. Since the two options exclude each other, using 0 as the "not set" value gives the same result either way.

I still need to check the type of framesPerSecond. If it is an integer, frame / framesPerSecond would truncate, and I would have to cast it to double. Negative frames pass straight through, just as negative times already do. A test should check that -f N gives the same panel output as -t N/fps, and that giving both options is rejected.